When an editor hands the spell checker a new text while the dictionary pane is open, the checker stays stuck in the dictionary pane instead of showing the checking pane. The new text should be checked right away, in the checking pane. Words already added in the dictionary pane should be kept and used for that check.

Today WMCheckText bumps runGeneration_, clears closing_, takes the new EditorWindow and starts a fresh run. It never looks at whether the user is in the dictionary pane. If inPane_ is set, Panel_DM stays visible over the new text and the check happens behind it. The entries typed into MainDictionary are also left in an undecided state. I want the hand-off to leave the pane the same way the OK button does, by calling Btn_OkDMClick when inPane_ is true. I choose OK rather than the cancel path. Cancel would restore the dictionary and throw away what the user added, and there is a separate cancel-restores test for that. Leaving through OK probably also commits the edits before the new text is scanned. This must happen before the text is taken in, and I still need to check that Btn_OkDMClick doesn't pump messages, because the surrounding comment forbids that.

The test opens the checker, enters the dictionary pane and adds "teh". It then hands over "teh cat wrld". It should assert that Panel_Check is visible and Panel_DM is hidden. The first flagged word should be "wrld", not "teh", which shows the pane's additions were applied to the check.